The desktop app never keeps the talks schedule in sync while it runs. Talks sync should start once the app has set up successfully, using the schedule given in an environment variable. If it cannot start, the app should report the error and exit with failure.

Right now main builds the GTK host and the App, calls setup with the main URL from the environment, and logs and returns 1 if setup fails. Nothing starts talks syncing. The sync thread holds a reference to the App for the rest of the process. That is fine in main, where the App lives until exit. It is wrong inside setup, because tests run setup on App instances that are destroyed before the process ends. So I start sync in main, only when setup returned ok. I also leave a comment saying why it lives there, so nobody moves it back into setup.

I read the schedule with getenv on TALKS_SCHEDULE_ENV and pass the result through talks_schedule. That function probably has to handle a null pointer when the variable is unset. I should check that. I put start_talks_sync's HostResult into `ready`, so the existing error path logs its failure the same way it logs setup's. The header is main/talks/sync.h. Tests should cover talks_schedule with an unset value and with a malformed one. They should also check that setup alone starts no sync thread.